The launcher object has turned into a catch-all. It declares the runtime search, the parameter assembly, version-string helpers, error messages and a few free helpers. Its members are spread over several subsystem folders and read process-wide globals. Failures print a message and exit the process on the spot. As a result, the runtime search and the option assembly cannot be exercised on their own, for example with a hand-made configuration and search roots, without the whole launcher and its globals. I want these to be separate, testable pieces, each working from explicit start state. The launcher's existing entry points should keep working as before.

Today `Launcher` is the only home for everything between the configuration and the running JVM. The header declares the runtime choice (`findOverrideJvm`, `findJavaBundle`, the directory, previous-installation and public searches), the bundle checks, the parameter assembly (`readJavaParameters`, `addPredefinedOptions`, `readOptionsFile`, `replaceVariables`), static version-string utilities, static `displayError` and `getMessage`, `getJavaMinVersion`, and free functions such as `getBooleanValue` and `checkArchitecture`. The definitions are scattered across the discovery and params folders. They reach straight into globals like `s_infoDictionary`, `s_launcherDirAndName`, `configValue` and `javaVMValue`. `init` takes the main bundle, and error paths such as the unpack failure call `displayError` and then `std::exit(1)`.

The real problem is that nothing can be tested without the whole object and its hidden inputs. A search cannot run against a fake configuration, because the configuration lives in globals. A failure path cannot be observed, because it ends the process. I therefore want each layer to take its inputs explicitly. A `RunState` carries the start's configuration, info dictionary, user defaults and paths. The search layer gets that state, the place to leave its outcome, and the `SearchRoots`. The parameter layer gets the state and the current choice.

I considered simply threading a `RunState&` through the existing `Launcher` members. That would leave one oversized class whose members live in other folders, and it would still force tests to build a full launcher. Instead, `RuntimeSearch` and `JavaParameters` become their own classes. The outcome fields (`javaBundle`, `javaBundlePath`, the version, the plugin flag) move into a `RuntimeChoice` base that `Launcher` derives from. That way the search can write into the launcher without knowing about it. `Launcher` keeps thin inline forwarders, so callers of `findJavaBundle`, `readJavaParameters` and the rest keep compiling. `Launcher::launcher` takes the run and returns an already-initialised object, and `init()` reads the main bundle from the run instead of taking it as an argument.

The search and parameter objects are built fresh on every forwarded call. That is only correct if they hold no state of their own beyond references, with all outcome going into the choice. `tryCandidate` respects this: it now writes into `choice_` rather than into a `Launcher&`. `launchJavaVersion` is still written as a process-wide value, so I leave that as it is for now. Process exits turn into thrown `MessageError`s. The unpack failure must still distinguish the unwritable-directory case (`NonWritablePackDir`) from the failed tool run (`torqa.InternalError` with "could not run unpack200"). The top of the run probably has to catch these and show the message, which I still need to check.

Callers need updates. The version-string statics, the message statics, `getJavaMinVersion` (which now takes the run) and the free helpers all leave this header. Every user of `Launcher::compareVersion`, `Launcher::displayError` and similar needs a look to find where these now live. `SearchRoots`, `OptString` and `StringList` must come through the new includes. Code that read `s_guiLauncher` or `s_launcherDirAndName` directly, like the old `findOverrideJvm`, should go through the shared option-source routine on `JavaParameters`. This header should also stop including the old launcher globals, bundle and plist headers directly.

Tests should build a `RunState` and `SearchRoots` by hand and drive `RuntimeSearch` directly. They should check that a candidate in a test directory is accepted or rejected against the min, max and beta limits, and that a rejected candidate leaves `javaBundle` empty. They should check that `findOverrideJvm` returns the last `-jvm=` option across the vmoptions sources and the command line. They should check that both unpack failure cases throw the right `MessageError` key instead of exiting. Finally, they should check that the `Launcher` forwarders give the same results as calling the layers directly.